The test suites each carry their own private polling helper for "wait until a condition holds or a deadline passes". The copies disagree on units, default limits, sleep intervals, and whether they serve the Qt event loop. We want one shared helper, so test waits behave consistently and are maintained in one place.

This file has its own inline waitFor. It polls done() with a 20s default limit, calls QCoreApplication::processEvents and sleeps 5ms between checks. Another GUI test file has a near copy that takes an int limitMs defaulting to 30000, tracks time with QElapsedTimer and calls QApplication::processEvents with a 20ms budget. The plain gtest driver test sleeps 10ms and serves no event loop, and PtyDevice exposes a static waitFor that returns pred() on timeout. These are four variations of the same loop with small drift between them.

I'm moving the loop into support/wait_for.h under the testsupport namespace. The GUI files need an event-serving variant, waitServing, and the non-GUI test needs a plain waitFor, so the two behaviours stay separate rather than being merged into one loop that always serves events. Each file pulls in the right variant with a using declaration.

There are follow-on edits. Call sites here still say waitFor, so they have to switch to waitServing. Anything that called PtyDevice::waitFor, and any call that relied on the old default limit or the int millisecond signature, probably needs updating; I still need to check those.

A test for the shared header should pin down three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and the serving variant actually delivers queued Qt events while it waits.